When several tape64 runs export P00 files into the same folder at once, files can go missing. Each run picks the first free name (H.P00, H.P01, …) by checking what already exists. It writes the file later. Two runs can pick the same name in between, and one file then replaces the other. Running the tool in parallel over one output folder should keep every program each run exports, and each should get its own numbered name. A file that is already in the folder must never be overwritten. The messages for "no free P00 name" and for write failures should stay as they are.

Today p00Path builds the base name from the target folder, the optional prefix, the cleaned-up program name and the damage mark. It then tries extensions .P00 to .P99 and returns the first one for which `taken` (an fs::exists on symlink_status) says false. An empty string means no name is free. runTape64 calls writeWhole separately, and writeWhole goes through AtomicFile: open, write, commit. The name is checked in one step and claimed in another. A second process can take the same name in the gap. The atomic commit probably replaces the target, so the later writer silently wins and the earlier file is gone.

The fix is to claim the name in the same operation that creates it. Locking the folder or retrying on a rename collision would only narrow the gap. I want one function, writeP00, that takes the bytes as well. It first creates an unnamed temp file in the destination folder with platform::createUnnamed and writes the bytes with platform::writeAll. Only then does it walk .P00 to .P99, calling platform::nameNew for each. nameNew has to fail with EEXIST rather than replace. If I still need to confirm that it does this on every platform, that needs a look before relying on it. The loop moves to the next extension only on a System failure with code EEXIST. Any other error stops the loop, and so does success. Writing before naming means no half-written file ever sits under a P00 name.

The result carries the path, a FileError failure and a noFreeName flag. If all hundred names are taken, I clear the EEXIST failure and set noFreeName, so runTape64 can keep its existing "no free P00 name" message. Any other failure keeps the path that was being tried, and a write error is reported against base + ".P00". Whenever the file was not named, the temp file must be discarded so no unnamed leftovers remain. If createUnnamed itself fails there is nothing to discard. The `taken` helper, the filesystem include and writeWhole all go away. runTape64 switches to the new call and prints p00.path.

The existing naming test has to go through writeP00 now, and it gets a helper that returns either the path or the failure message. It still pins the prefix, the cleaned name, the numbering, the mark and the "_" for an empty name. Files H.P00 and H.P01 now hold a distinct byte, 7. The test then checks that the new write lands on H.P02 and that H.P00 still holds its old content, so it is not overwritten.

The new test starts three tape64 processes at once against one tape. The tape has thirty programs all named SAME, and the runs share an output folder. This is repeated over twenty rounds, each with a fresh folder. Each run must exit with 0, and the multiset of file contents in the folder must equal the expected P00 bytes for every program times every run. The programs differ, so comparing contents rather than names catches any lost or duplicated file, whatever order the runs take names in.